The helper that waits for the next modal dialog of a given type and acts on it is private to one test file's anonymous namespace. Other GUI tests that need to drive modal dialogs cannot use it without copying it. It should be shared so every test can use it.

Today this test file defines a function template, WhenShown, in its anonymous namespace. It creates a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When qobject_cast to the requested Dialog type succeeds, it stops the timer, schedules it for deletion and runs the callback on the dialog. Because of where it lives, nothing outside this file can use it. Any other test that opens a modal QDialog would have to duplicate it, which is probably why this is coming up now.

I am moving the template unchanged into a new header, WhenShown.h, and including that header here. The existing calls should then resolve exactly as before. The header has to bring in QTimer, QApplication and functional itself, and it should not put the template in an anonymous namespace. Being a template, it can stay header-only. I should check whether this file still needs its QTimer include for other code. The current dialog-driven tests are the regression check: they must still pass.